The benchmark suite measures the plugin's processing cost through the LV2 run path and the CLAP process path. It has no measurement of the VST3 face. That means a slowdown specific to the VST3 wrapper, or to how it handles parameter-change queue points, would go unnoticed. I want VST3 processing benchmarked the same way CLAP is. It should cover the default settings and the 1% glides case, compared against the plain LV2 run. It should also cover a 512-frame call with and without many queue points, and it should appear in the printed ratio summary with tolerances.

Right now the benchmark file drives the engine in several ways. The plain LV2-style run benchmarks are one. Another is bm_clap_process, which builds a ClapBenchHost, warms up for kWarmUpFrames, and then calls host.run over kFramesPerIteration with a per-call block size and an optional number of events. print_summary pairs those results against the run baselines with allowed ratios. The pairs are 1.03 for CLAP versus run and 1.3 for 64 events against none at 512 frames. Nothing exercises the VST3 entry point, so its overhead is invisible.

The obvious approach is to mirror the CLAP benchmark. I'll include a VST3 bench host header, probably vst3_bench_host.h with a Vst3BenchHost class. Its run takes frames, per_call and a count of queue points per call. I'll write bm_vst3_process with the same shape as bm_clap_process: warm up, run inside the state loop, ClobberMemory, then set_frames. I'm not folding it into a templated benchmark shared with CLAP. The two hosts take different extra arguments: CLAP has events, a moved flag or mixed-event mode, while VST3 has points. Two small functions read more clearly than a shared signature that has to carry options one side ignores. There's also no mixed-points variant yet, because I don't know of a VST3 analogue to CLAP's kMixedEvents. It probably needs a look later.

Registration follows the CLAP names so the summary can pair them. The runs are vst3/default and vst3/default_with_1%_glides, the latter using a default ControlValues{} as in the run counterpart. Both use kDefaultCall and zero points. The other two are vst3/512_no_points and vst3/512_with_64_points. The summary gets three rows reusing the CLAP tolerances: 1.03 against run/default, 1.03 against run/default_with_1%_glides, and 1.3 for 64 points per 512 versus none. The summary looks rows up by name, so a typo in a name would probably break the comparison. The names have to match the registered ones exactly.

The other piece is the host itself in its own files, plus build wiring so the benchmark links the VST3 wrapper. The host must apply queue points spread within each call so they really split processing. It must also keep the 1% glide control values behaving as they do in the CLAP host, so that the ratios measure the wrapper and not different work.